Opening a long chat leaves the app holding far more memory than it needs. The cache of already-opened envelopes keeps a full copy of every envelope's text, only so a reload can tell whether a row has changed since it was opened. With thousands of messages that duplicate text adds up and stays resident for as long as the chat is open. I want the cache to still recognise unchanged rows, and still reopen a row whose text has changed, without keeping a second copy of each envelope.

Today `OpenedEnvelope` stores `envelopeText`, the exact envelope string a row was opened from. Three places compare against it. In `_loadMessagesOnce`, a cache entry is only attached to a row when the text matches. In `_patchMessages`, the comparison decides whether to reuse the cached `Envelope` or parse again, and later whether a row counts as a cache hit. `openStoredRow` uses it too. The content is already held in the parsed envelope and the payload, so the stored string only ever serves as an equality check. It doubles the text cost of every message in the open chat.

Keeping a SHA-256 of the text answers the same question in 32 bytes. I am adding a static `digestOf` on `ChatController` that hashes with the project's `sha256` and copies the result into a fixed `std::array<std::uint8_t, 32>`, so the cache entry has no heap allocation for it. `OpenedEnvelope` gets a `textDigest` and a `sameText` helper for the call sites that only need a yes or no. I considered a cheaper non-cryptographic hash. With a weaker hash, a collision would silently serve stale content under a changed text, and SHA-256 is already available. Each comparison now costs one hash of the row's text. That is small next to opening the envelope, which is the work the cache saves.

In `_loadMessagesOnce` I move the check out of the serial lookup loop and into the `first` pass, which runs under `parallel_.forEach`. The lookup attaches any entry with a matching message ID. `first` computes the row's digest, stores it in `Work::digest`, and drops the cached pointer if the digests differ, so hashing is spread across the workers. The stored digest is then reused when inserting the newly opened envelope, which also removes the `std::move(row.envelope)` into the cache. In `_patchMessages` I compute the digest once per item and use it both for the first lookup and for the re-check after the wait. The final confirmation loop uses `sameText`. It re-hashes, which is fine for the few rows a patch touches.

Edge cases. A row whose text changed under the same ID must not reuse stale results, and the digest comparison keeps that. If `first` clears the pointer, the row takes the normal parse-and-open path. The sender-key condition in `_patchMessages` and `openStoredRow` stays alongside the text check. An empty envelope still hashes to a well-defined digest, so nothing special is needed.

Separately, the worker threads are being taught to call mimalloc's `mi_collect` after a short idle period. mimalloc returns a thread's freed pages only when that thread allocates or frees again, so idle workers keep what they freed after a large load. That is the other half of the memory drop. It is declared weak, so it is a no-op without mimalloc.

Tests should check four things. Reloading an unchanged chat reuses cache entries and does not reopen envelopes. Changing a row's envelope text under the same message ID forces a reopen in both `_loadMessagesOnce` and `_patchMessages`. `openStoredRow` returns the cached payload only when the text and sender key both match. `digestOf` is deterministic and differs for texts that differ by one byte.